The sample images and data file that ship with the project have nothing checking that they load. The PNG, JPEG and GIF samples, and the creep data file, could break or drift unnoticed. Add a test that opens each sample and confirms the images load at their expected size and the data file fills the tables with the expected values.

The picture-formats fixture already has helpers I can reuse: openImage, the modals->expect hook for the file dialog, command to dispatch CommandId::ID_OPEN_DATA_FILE, and rowTexts to read table rows. Nothing exercises the bundled samples, so a damaged or resized sample would only show up when a user opens it. The test needs a compile-time SAMPLES_DIR pointing at the samples folder. That probably means a definition in the test build configuration, which I still need to check or add. Reading files from a known directory is better than generating fixtures at runtime, because the point is to validate the shipped files themselves.

For each image, the test checks that imageReady is set and that the size is 800 by 600, tagging every failure with the file name. For creep-data.odx, it pins xyValuesTable row 20 to "1000" and "3.1229", and checks that row 21 is empty. It pins lmpTable row 17 to "30000", "47.7", "923" followed by three blank cells, and checks that row 18 is empty. Those empty-row checks catch stray extra data past the end.